When a log is converted with an observer attached (the window's run), every line is read one at a time, so conversion is much slower than the unobserved path, which skips uninteresting lines in bulk. The observed run should be just as fast while still keeping the window responsive.

Right now ConvertLog chooses a reader call through a small lambda. With an observer it uses reader.Next, which hands back every line. Without one it uses reader.NextSentence, which passes over lines that cannot be sentences of interest. The only reason for the split seems to be that the observer gets called from inside the loop, so a long stretch of skipped lines would leave it silent and the window would look stuck. The cost is that the window's conversion runs the slow path.

I want to drop the lambda and always call NextSentence. For that to work, the observer needs to be heard at least once per buffer read even when nothing in that buffer matches. That probably means NextSentence, or the LineReader it belongs to, returns something at buffer boundaries, or the observer is hooked in there. I still need to check that code. The `lines` counter will then count delivered lines rather than every line in the file, so anything that reports it needs a look. A test should check that observed and unobserved runs give the same record counts on one input, and that a file with a very long run of non-sentence lines still notifies the observer repeatedly.